In the billing window's agency grid, if I click one agency and then shift-click another, the screen ends up disagreeing with itself. The prescription list follows the last row of the selection, but the proposed dispatch number and the commit follow the row that was clicked. A dispatch then goes out under one agency's number and counter while carrying another agency's prescriptions. Its files can also land in a folder that agency never reads. The list, the number and the dispatch should all belong to the same agency, whichever way the selection was made.

Today wwDBGrid2MouseUp takes the agency ID from the current record of wwAgence, which is the row the mouse last landed on. It passes that ID to chooseAgency for the date and number. It then sorts the selected rows and sets filters_.agency from the CODE of rows.last(), read with valueAt. After a click on agency 02 and a shift-click up to agency 01, the sorted selection ends on row 1 (02) while the current record is row 0 (01). The list shows 02's prescriptions, but the number is 01's, and the commit, which probably uses the current agency's ID, numbers the dispatch on 01's counter.

I will settle on one rule: the last selected row is the agency. Before choosing the number, I move wwAgence to that row with setRecNo if it isn't already there. Then the ID, the number, the CODE filter and whatever the commit reads all come from the same record. I could instead keep the clicked row and filter the list by it. But the list already follows the last row, and one current record is easier to trust than two separate readings. As a safeguard, the commit should refuse a dispatch whose listed prescriptions belong to another agency. The send update should also be limited to the chosen agency's lots, in case a municipality has changed agency since the check. Forest validation should report a record whose folder differs from the first record's.

The test clicks row 1 and then shift-clicks row 0. It checks that the number is this year's followed by 090001 and that the list holds only 0201230000002. It then dispatches and checks that no message appears and one prescription is sent under that number. Agency 02's NEXT_ENVOI should move to 2 while 01's stays at 1. An existing invoicing test also needs a look, because it assumed a listing order when picking which line to delay.